A scenario file has no way to carry each state's map label points: one point for the full map and one for the whole-map view. Scenarios that give these points should keep them through save and load. Scenarios without them should still read as before.

Today the fixed scenario chunks are SSTA, SFAC, RAIL and SWAT, each identified by a fourCC constant. None of them carries per-state label points, so a scenario's chosen label positions are lost. I am adding a new optional chunk, SLBL, and declaring its constant beside the other scenario chunk IDs. It is optional rather than a new field inside SSTA, so existing files and the states encoding stay untouched. The reader decodes it only when hasChunk finds it, after checkFixedLinks. The writer emits it only when at least one state has hasLabelPoints set.

The payload has a version word (must be 0), a count, then records of state index, full point and whole point. The decoder rejects a missing state and any point outside MapWidth by MapHeight. Tests should round-trip a scenario with labels, load one without the chunk unchanged, and reject a bad version, an out-of-range point and a bad index.